When a book made of several PDF chapters is open, the navigation pane's outline does not cover the whole book. The outline should list every chapter under the same names List1 uses, each leading to its first page. A chapter's own outline should appear beneath it once it is opened or shown, and nothing should appear under a damaged chapter. Choosing an entry from another chapter should switch to that chapter, as a click in List1 does, at the entry's page. A plain PDF opened afterwards should show only its own outline.

The pane's other tests already describe the new reading model. A PDF's outline is read one level at a time by a path of indexes, and items carry a chapter and a filled flag. So the book case can build on that. Top-level items stand for the chapters, with page 1 and List1's text. A chapter item's children are filled from that chapter's document only when the item is expanded or the chapter becomes the shown one. A chapter that fails to open simply gets no children and must not break the tree. Reading a chapter only to fill its outline should probably not count as loading it into the view, so `view().loads` should change only when a chapter is actually shown.

For the test I build a book of three chapters: the linked test PDF, a damaged one, and the linked PDF again under the name "三%2". The "%2" checks that names are not run through argument substitution. First I check that the tree matches List1 with page 1 each. Then I expand the damaged chapter and show chapter one from List1. The tree should then read "一 1|Chapter one 1|Section 2|第二部分 3|坏 1|三%2 1", with chapter one expanded and its first entry current.

Next I expand the third chapter, open the pane, and click its second entry. That should select row 2 in List1, load the PDF a second time (so loads holds exactly two), and land on page 3. Last, I open a plain PDF and check that the tree holds only that file's outline, so no book entries linger. The test file also needs the QTreeWidget include.